The decoder component's identity is spread across several places. Its registered identifier is a member of the frame decoder class, and its method name and the two error codes it raises for an unreadable frame are written inline in the decoder's source. The registration check has to reach into the decoder class just to learn which identifier to create and register. These facts should live in one place that both the decoder and the registration logic read.

Right now the registration code includes the frame decoder header only to use ComponentFrameDecoder::kProgId. It uses it three times: in tryCreate, in the logged and translated description, and when it calls registerComponentLibrary. The decoder keeps the method name "ConvertTypeC" as a literal, and its .cpp defines the subscript-out-of-range and overflow HRESULTs locally. So the registration side depends on a class it never uses, and the component's contract is scattered. I'm moving all of it into a quorvel/component.h header: kProgId, kMethodName, kSubscriptOutOfRange and kOverflow. Both files will include that header.

In this file I replace the decoder include with the new header and switch every use of the identifier to quorvel::kProgId. Behaviour shouldn't change, because the identifier keeps its value, "Quorvel.FtClass1". The decoder header loses its constant, so anything else that still names ComponentFrameDecoder::kProgId needs to be found and updated, probably including tests and fuzz harnesses. No new logic appears, so existing registration and decode tests should keep passing. The one thing worth pinning down is that the identifier used to create the object matches the one passed to registration.